The editor has no real undo. In the Правка menu, Ctrl+Z is bound to "Удалить предыдущую точку", which only takes back the last point of the zone being drawn. Any other edit to a page cannot be reverted. There is also no menu command for deleting a zone.

I want proper Отменить and Повторить commands, on Ctrl+Z and Ctrl+Shift+Z, that follow whichever page window is active in the MDI area. Removing the previous point should stay available under another key. Users also need a menu command to delete the selected zone. People make mistakes while marking up pages, and today they have no way to recover.

Today the main window holds a QMdiArea of Editor sub-windows. Edit commands find the current DoublePage through activePage() and forward to it. deletePrevPoint sits on Ctrl+Z, so the conventional undo key does something narrow. Each page will have its own history, which I expect DoublePage to expose as undoStack(), along with a deleteSelected() for removing the selected zone. The open question is how the menu's undo and redo follow the page the user is looking at.

I will give the main window a QUndoGroup. Each editor's page stack gets added to it in addEditor. I connect subWindowActivated so that the group's active stack becomes the active page's stack, or nullptr when no page is active. The group's createUndoAction and createRedoAction then enable, disable and relabel themselves as focus moves. The other option is undo/redo slots that call activePage() each time, like the existing commands do. I prefer the group because those slots would leave the menu actions enabled and unlabelled even when the active page has nothing to undo.

Ctrl+Z goes to Отменить and Ctrl+Shift+Z to Повторить. deletePrevPoint keeps its action but moves to Backspace, since undo now covers adding a point as well. The new "Удалить зону" uses the standard Delete key and calls deleteHitzone, which forwards to deleteSelected on the active page, following the same pattern as the other commands. The header needs the slot, the member and a forward declaration for QUndoGroup.

Edge cases come from window lifetime. Editors are WA_DeleteOnClose, and I believe QUndoGroup drops a stack automatically when that stack is destroyed, but I still need to check that the page's stack is owned by the page and not shared. When the last window closes, subWindowActivated fires with nothing active, and the null branch has to leave both actions disabled. Backspace and Delete could also collide with text fields inside a page, so that needs a look. A test should pin down a few things: undo on one page leaves another page alone, and switching windows changes what the action's text says. It should also check that undo is disabled when no window is open and that redo restores a deleted zone.